The cover code's cutWhere and the fade code's cutFaded each build the same list of segment ends for a stroke, with a closed stroke's start repeated at its end. Both should share one definition alongside the other segment helpers, so the two cannot drift apart.

Today cutWhere and cutFaded each turn a Stroke into a vector of QPointF by hand. They reserve one slot more than the point count, copy x and y, and push the first point again when the stroke is closed and not empty. The loops are identical. A later fix to one, for example to how a closed stroke ends, could easily miss the other. The header that already holds segment distances and crossings for the clip and the cover is the natural home, so I add segmentEnds there and extend its comment to mention the fade. The header now needs vector and the stroke picture header.

Edge cases stay with the callers. An empty stroke yields no points. A lone dot yields one, and cutWhere still doubles it afterwards. The fade source must now include segment_geometry. Existing cover and fade tests should keep passing unchanged. A direct test could pin down that a closed stroke repeats its start and an open one does not.